Receiver rows for multicast and paired routes cannot be pointed at their receive buffer through the library. Only a private test helper does this, with raw bit masks, and it fails the test on bad input instead of reporting an error. The library should offer this operation itself, with validated input and proper errors, so tests and the scheduler share one correct implementation.

Today the only code that patches a receiver row's pointer is a test helper, patch_receive_pointer, which matches raw masks such as 0xfc040000 and PicPair's bit 27. It writes address / 4 without checking that the address is aligned or in range. It indexes row[i + 1] without checking that the row is long enough, and it calls FAIL() when it finds nothing to patch. The library around it is moving to classify_word and named accessors. So I am adding a public function next to patch_sender_address that returns an ExchangeError. It gives Address(address) for an unaligned address, an address beyond the 18-bit word pointer, or a row with nothing to patch. It gives Schedule("truncated SENDPICP payload") when a PicPair that sets the pointer has no second word.

For this I need new header helpers: is_pic_pointer_control, with_pic_value, pic_pair_sets_pointer and with_pic_pair_pointer. A PicPair whose PIC control is a format control must have its second word skipped. The test generator should call the library version and drop placements that fail. Tests should pin down four things: the PIC-control case, the PicPair case, the skipped format-control pair, and each error path.